When a recovered file's grown size cannot be written back to its directory entry, the write loop in WriteRecovered silently skips that file. The user gets no message and cannot tell which file failed or why. Instead, each such failure should show a warning that names the file and gives the specific cause, for example an entry with no valid position on the disk or an entry that no longer names the file's first cluster. Without this, data can quietly stay undersized.

WriteGrownSize returns a bare false in two of its checks. The first is when the entry's DirCluster or Slot is out of range for the left disk, or LeftClusterBytes is not positive. The second is when the start cluster stored in the slot no longer matches f.StartCluster. Its other failure points go through ReadTopfCluster and WriteTopfCluster, and those probably record their own reason, which core::ClusterFailure later reads. Elsewhere the FAT-write failure message will also quote core::ClusterFailure(). So the two bare returns should instead go through core::ClusterFailed with a short reason. That way every false return carries a cause, and the caller does not need a separate enum or out-parameter. I still need to check that ClusterFailed returns false, and that ClusterFailure is cleared or overwritten so a stale reason cannot leak in.

In WriteRecovered, the success branch clears Recovered, recalculates directory sizes and counts the write. It has no else branch, so I am adding one. It shows a message box with the file name (converted with Cp1252ToUtf8) and the failure reason, using an OK button and an Exclamation icon, then continues the loop. Recovered stays set on failure, so the file is not counted. A test should force both new failure paths and check that the message includes the right reason text and that `written` is not incremented.